When another program rewrites a text column of ours as a blob, saving that row with unchanged values leaves the column a blob. Blobs and texts do not compare equal in SQLite, so queries such as floor = '12' no longer find the row, and it sorts apart from other texts. Saving a row should write such values back as text.

Today storedAs decides whether a column already holds the value we are about to write, presumably so the save can skip columns that have not changed. For a string value it accepts SQLITE_TEXT or SQLITE_BLOB and then compares only the bytes. A text field that another program cast to BLOB, with the same bytes, therefore counts as unchanged, and nothing rewrites it. The stored value keeps the BLOB storage class, and a text comparison in a query never matches it. The check has to look at the declared type of the field, not only at the variant held in dbValue, because texts and byte arrays both travel as std::string. So storedAs needs the field index and has to read scalars[field]->type, which means it becomes a const member instead of a static one. ByteArray fields expect SQLITE_BLOB and every other string-valued field expects SQLITE_TEXT, matching how bindScalar binds them. A byte array left as text then counts as changed too, which is consistent.

Every caller of storedAs must now pass the field index, and those call sites still need a look. Widening the skip so it rewrites every column would also work, but it throws away the point of comparing first. The test inserts a row with floor and remark, casts both to BLOB through raw SQL, and updates the row with identical values. It then checks that a query on floor = '12' and remark = 'sea view' finds exactly one row and that typeof reports "text" for both columns.